The main window class has grown into a catch-all. Its public fields hold start-up state, skin geometry and controls, and it carries the skin logic itself, such as how fast to fade and the partner outline. The other units reach straight into those fields. The skin, the commands and the background music should each be their own piece behind the window, so each can be reasoned about and tested alone. Fades and outlines must behave exactly as now.

In the fade unit, TForm1::blendStep reads Tlo.Corner directly. It returns 0 (no fade) for -1 or anything above 200, 15 up to 20, 25 up to 60, and 60 otherwise. FormActivate and FormClose use that step for BlendForm. setVisible reapplies m_deviceOutline after showing the window. Both the step and the outline are facts about the skin, not about the window. The skin is moving into its own object that LADUJ fills, so these reads should go through it. That means m_skin->BlendStep() and m_skin->DeviceOutline(), with the thresholds moving unchanged. I'm not keeping a forwarding blendStep on the form, because that would leave skin rules spread across two places.

An edge case: m_skin must exist before any activation, close or show. That includes a start-up that fails, where LADUJ never ran. So it is probably created in the constructor, and BlendStep has to cope with an unloaded Tlo. The header needs to lose blendStep and m_deviceOutline, and the fade unit needs WindowSkin.h. Tests should pin down the step at each boundary (-1, 20, 21, 60, 61, 200, 201). They should also check that no outline is set when the skin gives none.